Commands run against displays found by discovery (`--all`, or `--display` naming a serial) wait for the whole discovery cycle, including its quiet window after the last reply, before any work begins. That idle time adds up on every run. Work on each display should begin as soon as discovery hears from it. The resolved target list and the results must stay the same, and each display must be handled only once.

Today `CCliTargets::Resolve` calls `m_discover.DiscoverOnce()` and only then reads the records with `FoundInLastCycle`. So the caller gets nothing until the cycle has waited out its quiet window. I want `Resolve` to take an optional callback that hands the caller a ready `CliTarget` for each matching display while the cycle is still running. That needs `DiscoverOnce` to accept its own per-record callback, which has to fire once per display per cycle. A display can answer twice, for example on the LAN and again on a USB tether, so the discovery side has to use "first reply this cycle" and not every applied reply.

In `Resolve` I filter the records. I report only those with a non-empty serial that `--all` or a named display would select, and a local `reported` set of serials stops any repeats. I build the target the same way the `options.all` loop does, so I pull that into one helper, `Found`, and both paths produce identical targets. The caller matches early targets back to the resolved list by serial, so `given` and the device copy have to agree.

An alternative is to launch jobs after `Resolve` returns. That keeps the delay, so it does not help. The callback defaults to null, so other callers keep today's behaviour. A test should pin that every display is reported exactly once per cycle, including one that replies twice. It should also pin that the callback fires before the cycle's notice for that display, and that this holds across repeated cycles.